Some of our test files don't match the project's formatting style. A few lines run past the column limit, and some wrapped expressions break at awkward places. Everything should be reformatted to the standard style, with no change in behaviour, so that future diffs stay clean and a format check would pass on these files.

The dialog test's first line calls platform.openAnswers.push_back with a vector literal of three paths, and that line runs past the column limit. Its final EXPECT_EQ on lines() breaks the expected vector in the middle, after "3. a.mp3", even though the whole vector would fit on one line after a break following the first argument. Other tests have the same kind of drift: long log.push_back concatenations in the routing test, trailing comment alignment in the click cases table, and the kZones initializer indented two columns too far. The fix is purely mechanical: rewrap to the formatter's output rather than hand-tuning.

The strings themselves must not change at all. That includes the Russian dialog title, the filter text, and the paths and their order. The assertions in the tests also stay as they are, so the tests must pass exactly as before. The thing to check afterwards is that every file is already stable under the formatter, not that any new behaviour appears.